Calling TextOut or DrawText on a Dc whose canvas is an empty, default-constructed surface should not try to paint. Text calls on such a surface should measure as usual and return normal results, leaving nothing drawn.

Today TextOut always builds a QImage view over mCanvas with View(*mCanvas) and opens a QPainter on it, and so does DrawText outside its calc-rect path, even when the canvas has no pixels. A default-constructed Canvas is probably zero-sized with no buffer. Painting onto an image made from it is at best pointless and may well be what misbehaves. DrawText already measures the text before it paints, and in its calc-rect path it returns the height without touching the canvas. So the natural fix is to leave right before the view is built: TextOut returns true, and DrawText returns the height it has already worked out.

I put the Empty() check just before View rather than at the top. That way measurement, font lookup and the DT_CALCRECT path behave exactly as before. The test should build a Dc on an empty Canvas and check three things: DrawText of a single line returns the line height (12 for this face), TextOut returns true, and GetTextExtent still gives the normal size.